Several GUI test files each keep their own private copy of the same "find a named child widget and fail the test if it is missing" helper. The timeline form test has one as a member template, and the camera control test has a radio-button version. These copies drift apart and make the tests longer than they need to be. One shared lookup should be used everywhere. The timeline play test should also stop checking the camera halfway between keys, because the test is about flying the path to its keys and then stopping.

The timeline form test fixture defines its own member template `Find<T>(name)`. It calls `form.findChild<T*>` with the Latin-1 name, adds an `EXPECT_NE(w, nullptr) << name` so a missing widget is reported by name, and returns the pointer. `Click` and `Type` are built on it, and every test body uses it to reach spin boxes, line edits and tool buttons. The camera control test has a near copy named `Radio`, which does the same thing only for radio buttons. That is duplication across test files with no benefit.

The shared fixture header already holds common pieces like `FormScript` and `Gui3dTest`, so that is the natural home for a single free template, `Find<T>(QObject& root, const char* name)`. Its behaviour matches the current member: the same lookup, the same failure message carrying the name, and the same returned pointer. I am making it a free function over an explicit root rather than a fixture member. The camera control test builds its form as a local inside the test body, not as a fixture member, and other tests search inside tool-form hosts rather than the top-level form. A member bound to `form` would only fit this one file. Taking `QObject&` covers widgets and anything else with children.

In the timeline test, `form` is a fixture member held by value, so each call becomes `Find<QSpinBox>(form, "FPSEdit")` and so on. `Click` and `Type` keep their signatures and just forward `form`, which means the test bodies that use them do not change. The camera control test drops `Radio` and calls `Find<QRadioButton>(form, ...)`. Some other files already call `Find` with a pointer root, such as `host` and `form.get()`. How those calls resolve still needs a look, since the new template takes a reference. I should not disturb those call sites here.

One edge case is name lookup. The fixture's `Find` now lives at namespace scope next to `Gui3dTest`. Removing the member means nothing in the timeline fixture shadows it anymore, so the unqualified calls resolve to the shared one. A missing child still gives a non-fatal expectation failure followed by a null dereference at the call site. That is the same behaviour as now, not a new risk.

The play test currently records keys at x = 0 and x = 1 with FPK 10. It ticks five times, asserts `CamPos.x` is exactly 0.5 with `EXPECT_DOUBLE_EQ`, then ticks five more and asserts 1. The midpoint assertion pins how the path interpolates between two keys, which is a camera-path detail rather than what this form test is about. It probably only holds exactly for linear interpolation between a pair of keys. What the test needs is different: frame 0 is key 1, frame 10 is key 2, and one more tick stops the preview and restores "Play". So I tick ten times and check x = 1 at key 2, keeping the comment that ticks are driven by hand with no timing.

The remaining assertions should still pin the behaviour that matters. An FPK of 0 is refused with one error and no preview. The interval is 50 ms for 20 frames per second. The button text toggles between "Stop" and "Play". The camera returns to where it was after the preview ends. The save/open test keeps checking the dialog titles and window title, that FPS is restored to 12 from the file, and that the `PathFileChanged` signal fires once.